Case-blind lookup only ignores case in the last part of a path. The folders must be spelled exactly, so "DATA/mon5.pak" is not found when the data sits in "data/MON5.PAK". Game data copied from case-insensitive disks often has folder names in a different case. The whole path should be matched without case, folders included.

Today FindCaseBlind takes the folder part as given. It matches only the last component: the exact spelling first, else the first case-blind match in name order. FindFileCaseBlind and FindFolderCaseBlind work the same way. Callers such as LoadPlacement chain these calls, but that only fixes one level at a time. I will walk every component from the working folder, or from the root for an absolute path. At each level I try the exact spelling first, then the other case-blind spellings in byte order. A greedy first match is not enough: "Data/" and "data/" can both exist while only one holds the rest of the path. So when a candidate fails deeper down, I move on to the next spelling.

The exact spelling stays preferred, so "Data/mon5.pak" looks only in "Data/". "." and ".." are not matched, a final "/" is kept, and the file-or-folder check applies only to the last component. Tests should cover the fall-through from "Data/" to "data/MON5.PAK", the exact-spelling preference, relative and absolute paths, "..", and the trailing slash.